When a script blocks the screen saver with timer argument 0, the engine only records the value. On the desktop nothing stops the system's own screen saver or screen blanking, so a running game can still be interrupted. The block should hold the desktop saver off while the value is set and let it go when cleared. A game that itself runs as the screen saver should hold nothing off, and the hold must end when the engine shuts down.

Right now cmd_timer_control stores argument 0 into e.windows.screensaver_blocked as a uint8_t and does nothing more. On a desktop host there is no screen-saver request for the engine to refuse, so the stored value never reaches the system. I'll give the app host interface a virtual inhibit_screensaver(bool) with an empty default. The command then calls it through e.platform.app, passing whether the stored byte is nonzero. Using the truncated byte keeps host state matching script-visible state: 256 releases the hold and 2 holds it. I skip the call when e.windows.screensaver_mode is set, because a game running as the saver must not keep the display awake. I also guard against a null app.

Repeated calls have to be harmless, so the host keeps the interface's promise that repeating a call changes nothing. shutdown_engine releases the hold explicitly, so a script that exits while blocking leaves nothing inhibited. The test app records the flag. The test runs 1, 0, 256, 2 and expects held, released, released, held on the desktop and never held in saver mode. After shutdown it checks the hold is released.